Reading a large worksheet is slow because its sheet XML is parsed on a single thread. Big sheets should load noticeably faster on multi-core machines. The cells, used range and reported errors must stay exactly what the sequential read produces today.

The sheet part is parsed as one expat stream feeding a single SheetCollector. That collector wraps a CellTableBuilder and also tracks the first bad cell through haveBad_, badRow_ and badColumn_. To parse pieces of the sheet on several threads, each piece needs its own collector. The pieces then have to be joined in sheet order before finish builds the table. So SheetCollector needs a way to take over another collector's cells. That rests on a matching CellTableBuilder append, which clears ordered_ when the joined cells go out of order. I'll also expose cellCount.

The tricky part is the bad-cell marker. A plain overwrite would be wrong, because the earliest bad cell must win no matter which piece it came from. So I'll compare by row and then by column, and only take the other collector's position when it comes earlier or when this collector has none. Tests should join pieces with bad cells in different orders and check that the reported position equals the one from a sequential parse. They should also cover joining into an empty collector and joining an empty one.